Today, saving settings, copying the result and re-running after a Dee version change all work out the current result by reading the output text boxes and the boldness of the calendar labels. The window should keep the shown result (day, texts, and which calendar held a weekday-test answer) as its own state. Quitting, copying and recalculating should then depend on that state and not on how the widgets happen to look.

Right now MainState holds lngJDN and the held input, but nothing that stands for what the output frame is showing. SaveSettings sends txbJDN->text() and the bold state of lblGregorian and lblJulian to SettingsFor. CopyResultToClipboard builds a ResultTexts from each output box. ApplyDeeVersion checks whether txbOutputGC is empty. This ties the logic to widget text and fonts, which any edit or restyle can change. I'll give MainState an optional record holding the JDN, the ResultTexts and the two found-in flags. ShowResults fills it in with both flags false. cmdCalculate_Click sets the flags when a calendar held the answer. ClearOutput resets it, so "nothing shown" is a single clear state.

After that, SaveSettings writes an empty JDN and false flags when nothing is shown. Copy does nothing when nothing is shown. The Dee re-run checks whether a result exists. Tests should check that a cleared frame saves no JDN and no bold flags. They should also check that Copy uses the texts from the last result, not what is typed into a box.